Today a snapshot name that Windows cannot use, such as "a<b>c", is caught only when the file is written. The status line then says "Snapshot not written: invalid name" and the counter still moves on a number. Device names like "nul.x" and names with a colon get no clear refusal. Such names should be refused before anything is captured, with the status "Invalid file name: nothing captured", and no file number should be used up.

Right now the number search walks upward from the counter in FirstFreeCounter. It checks GetFileAttributesA on each formatted path and stops at the first one that does not exist. A bad still name therefore gets as far as the writer, which fails, reports it in the capture status and leaves the counter advanced. In this fault test that is why the next good still comes out as _0004 instead of _0003. Device names and "clip:evil" can resolve to a device or a stream, so an existence probe tells us nothing useful about them. I'll validate the name in the controller before capturing, for stills and for clips, and set kInvalidName when it fails. I'll also stop filling gaps: NextCounter only grows, and it saturates at INT_MAX rather than going negative. The plan is to keep going above the highest number already in the folder, which probably needs a scan that still has to be written.

Tests should pin down several things. The refusal text should be exact. A refused name should consume no number, so the next good still here is _0003. Nothing named "clip*" should appear in Documents or in the program's folder. After _0000, _0001 and _0005 exist, a new still should land on _0006. The dialog tests cover a clip whose folder is missing, which should report "Recording not started: ...", and a start while the camera is lost, which should stay idle.